When a method called from C++ throws, CallHint should give the same hint the command gives for the same call, and today it does not always. Its result can differ from the hint the JSON command returns for identical inputs. This matters because the documentation promises C++ users the command's hint, built from the declarations' words plus the method's own. Callers must be able to rely on getting identical advice from either route. A test should confirm the two hints agree, for a level out of range and for a zero count named by its row.

Today CallHint finds the class by name or ProgID, then finds the method. Before it gathers notes, it pads the argument list. Each parameter past the end of args gets its declared default if optional, or an empty Variant if not. The padded list then goes to UnknownTexts and DeclaredNotes. So the declarations also judge arguments the C++ caller never passed, such as output arrays left off the end. An empty Variant in a required slot can probably add a note like "a required array passed empty". The command evidently does not judge those, so the two hints come apart.

The cleaner fix is to stop padding and pass args exactly as given. Only the arguments the caller supplied are then checked. I considered filling the missing slots more carefully, for example by skipping outputs. That would mean reproducing what the command does for each kind of parameter, and the two could drift apart again. Not looking at the missing slots at all is simpler. The header comment then needs to say that arguments left off the end are not looked at, not that "they take nothing". The order of the parts stays the same: unrecognised texts, then FaultHint, then DeclaredNotes.Hint for the error number.

The test calls the method directly, catches kovex::Error, builds CallHint, and compares it with the "hint" field from CallJson for the same inputs. It uses yHTest OneTOutput with CLevel 95, and checks that the hint mentions CLevel. It uses yReliability NonParaA with FA {2, 0, 1}, and checks for "FA row 2 is 0". One case passes the class name "yHTest" and the other the ProgID "kovex.yReliability", so both lookups get exercised. EchoMessages(false) keeps the run quiet. Both direct calls pass their output arrays, but CallHint receives only the inputs, and that is exactly the case that used to differ.

The example program changes too. It prints each warning from MethodWarnings instead of only their count, because a failed call keeps its notes the same way a successful one does. Its regression variable is also renamed from design to columns.